The header of the run-control link still says that it is the one place that knows how run control and the pppd dial-up service are built. That is no longer true now that the program's Gateway owns that assembly. The header's comments should describe the link as it stands, so readers are not misled about where the wiring lives.

The file comment says RunControlLink is the one place that knows how run control and the dial-up service are built. The comment on the static create factory says it builds run control with the real download and upload and the pppd dial-up service, reporting to `window`. The building of those pieces now probably belongs to the program's Gateway, so the link only holds the window's Gateway and hands it the buttons, timers and posted messages. I want the comments to say that and no more. I also rename the create parameter from `window` to `host`, because it is typed GatewayHost and the Gateway reports to it through that interface.

This is documentation and a parameter name in a declaration, so it cannot change behaviour. The lifetime promise stays: host, log and clock outlive the link, and destroying the link waits for any worker still running. The definition of create probably uses `window` as its parameter name too and should be renamed to match. Nothing new needs a test; existing tests of the link should pass unchanged.